Delete All (DeleteAllScratchFiles) cannot be tested against a shared folder that does not answer, because it always uses the default wait limit and the real folder opener. It also leaves behind the lock files of writers that were killed while holding them. The command should remove those stale locks. The wait limit and the way folders are opened should be settable, so a test can hang one folder and check the skipped-folder warning.

Today DeleteAllScratchFiles calls DeleteStagingLeftovers() with no arguments. The limit and opener therefore come from somewhere the caller cannot reach, probably defaults in its declaration. To drive it with a short limit and an opener that blocks on one folder, I add an answerLimit parameter defaulting to platform::paths::kFolderAnswerLimit and a FolderOpener parameter defaulting to empty, both placed after scheduledCommand. Existing callers keep working unchanged, and I pass both values through to DeleteStagingLeftovers. The header comment refers back to that function rather than repeating what the parameters mean.

Separately, DeleteStagingLeftovers first calls the new removeLocksLeftByEndedWriters, which takes each lock file under its lock before unlinking it, so a lock a live writer holds stays in place.

The tests should pin down the following. With a 300 ms limit and one hung folder, the information box reports 1 file deleted and the warning names the dead folder. The live folder is emptied, the dead folder's file stays and remains noted, and the lock a writer holds survives while the stale one goes.